Every preset list (gradients, pen methods and probably the others) reads and writes its chunked set file with its own copy of the same frame: header check, item count, chunk walk, "items missing" warning, count limits on save and header writing. The lists also appear to repeat their default-file loading and their modified/file-name/change-notification state. The copies can drift apart, and each new preset type means another copy. I want one shared implementation of each of these, with every list keeping exactly its current behaviour and result codes.

Today readGradientSet and readPenMethodSet each wrap their own lambda in guardedPresetOp. Each calls readPresetHeader with its own tag and version, takes the u16 count from its own header offset (10 for gradients, 12 for pen methods) and returns kRcNothing when the count is 0. Each clears its list unless appending, runs readPresetChunks with its parser, and returns kRcNothing when no item was read. Then it applies its own settings and calls showPresetMissing with its own word. On the save side, savePenMethodFile refuses an empty list with kRcNothing and more than kMaxStoredCount (0xFFFF) with kRcVersion before calling writePresetFile, and each file has its own copy of that constant. Only the tags, the count offset, the word and the list-specific header fields actually differ.

So I'll describe a file format by a small struct holding the file tag, version, count offset, item tag and word id, and add readPresetSet and writePresetSet around it. What differs stays with each list as callbacks. begin runs after the count check and before the chunk walk, which is where a replacing load empties its list. end runs with the number of items read. fillHeader adds the extra header fields, and writeItem writes one item. I pass the header buffer by reference so begin and end can still read the version byte and flags; the gradient reader needs header[8] in both of them. I considered a virtual base per format, but these are one-shot calls, and lambdas keep each reader's local state (colours, append, path) in place without extra classes.

The order of steps has to stay exactly as it is. An announced count of 0 must return 37 before begin, so a replacing load of an empty file leaves the list untouched. When the walk reads nothing, the list has already been cleared and end is not called; that matches today. showPresetMissing comes after end, as it does now. Exceptions still go through guardedPresetOp and come back as 1 or 3. writePresetSet returns 37 for a count of 0 or less and 12 above 0xFFFF, so a list too long to count is refused rather than cut short. It stops at the first failing item, and writePresetFile should leave the old file as it was; I still need to check that it really writes through a temporary.

I'll also pull the default load into one helper. It looks up the file with findDefaultPresetFile and calls load only when a path was found. If nothing loads, it runs the fallback (when asked for), clears the preferences' file for the set and clears the list's file name. The modified flag, file name and change callback go into a CRTP base whose callback gets the concrete list type. Its constructor and destructor are protected so nobody uses it on its own or deletes through it. setFileName notifies only when the name changes; setModified always notifies. Every list that currently keeps these members has to move to the base, and its callers should be checked.

Tests should pin these down: begin is not called for a count of 0; a read of zero items returns 37 without calling end; a short read warns about the right number; the count lands at the format's offset; 0 and 65536 items give 37 and 12; a failing item stops the save. For the helpers: no path means load is never called; a failed load clears both file names; setting the same file name does not notify.